Building a screen is slow. Each screen asks again for the same handful of glyph icons, and every request redraws them from scratch. That means a font lookup and two pixmaps painted each time, which adds up whenever a screen is rebuilt. Repeated requests for an icon with the same glyph, colour and size should come back cheaply. They should still look identical and stay sharp at both 1x and 2x device pixel ratios.

Today, `icon(glyph, color, pixelSize)` builds a fresh QIcon on every call. It paints one pixmap at scale 1.0 and one at 2.0, and it calls `glyphFont(pixelSize)` inside that loop, so the font is built twice per icon. Screens ask for the same few icons each time they are constructed, so all of this work repeats. I plan to memoise the results in a function-local hash. The key packs the glyph into the top 16 bits, `pixelSize & 0xFFFF` into the next 16 and `color.rgba()` into the low 32. Sizes that large do not occur for icons, so masking to 16 bits is fine. Handing back a cached QIcon costs almost nothing because QIcon is implicitly shared. I will also build the font once per icon, outside the loop.

The hash is allocated with `new` and never freed. If it were an ordinary static, its destructor would run after the application object is gone and would release pixmaps too late. The cache only grows, but the set of glyph, colour and size combinations is small. Because it is a plain static, it assumes calls come from the GUI thread, which is where pixmaps belong anyway. A test should check that two identical calls return icons with the same `cacheKey()`, and that changing the colour, the size or the glyph gives a different icon.